The conversion of a whole Metadata record to and from the COM metadata object spells out all thirteen sections by hand, once in each direction. The two lists can drift apart, or miss a section when Metadata gains one. Both directions should follow one shared, fixed order of the record's members.

Today ConvertFromCom(IMetadata*) and ConvertToCom(const Metadata&, IMetadata*) each call the per-section overload thirteen times. The sections run from Identification and Instrument, through Optics, Stage, Scan and the two AuxiliarySettings blocks, to Detectors, Sample, GasInjectionSystems and CustomProperties. The two lists happen to match now, but nothing ties them together. I want both functions to walk one description of Metadata's fields. Each field carries a pointer-to-member, and each function applies its own overload through record.*field.member. That turns a missing section into a one-place fix. A generic reflection scheme would be more machinery than this needs.

ForEachField<Metadata> probably needs to list the members in exactly today's order, since later sections may depend on earlier ones being written. I'll note that order in a comment at both call sites. The per-section overloads keep their signatures, so overload resolution through a generic lambda should still pick them. A test should round-trip a fully populated record and check that every section survives. It should also check that ToCom writes the sections in the same order as before.